A first download is announced to the class window as started (WM_DOWN_STARTED) before its size probe has finished. If the probed size then turns out to be unacceptable, the row has already been shown as started for a task that will never run. A second problem: when a task promoted from the waiting list is refused, its row keeps saying "waiting" and never changes. A new download should be announced only after its size is known and accepted. A refused task that was shown as waiting should be reported as ended, and its place should still go to the next waiting task.

Today AddToDownLoadingTaskList does everything in one pass. It finds or creates the worker and calls SetUserModel(record), then looks the worker up again, because the class window can re-enter the queue. If SetUserModel refuses, it logs, takes the task out of downloading, deletes the idle worker and calls OnDownTaskEnd so a waiting task gets the slot. Otherwise it sends WM_DOWN_STARTED, looks up again to check the task is still downloading, and calls RestDown or ThreadDown. OnDownTaskEnd promotes the next waiting task by copying its record, deleting that worker and calling AddToDownLoadingTaskList again.

The announcement comes too early for a fresh download that still needs its size probe. WM_DOWN_STARTED goes out before the size is known, so the window can show a start for a task the probe later rejects. The refusal path has a related gap. A task promoted from the waiting table has a row showing "waiting", and when it is refused nothing ever tells the window otherwise, so the row waits for ever.

I'll split the current body into a helper that takes the record and a flag saying whether the task came from the waiting table. The worker keeps that flag so the decision can be made later, once the probe is done. When the worker reports ProbePending, the helper calls ThreadDown without announcing anything. When the probe's thread ends, an entry point applies the probed size, looks the worker up again and either refuses the task or announces and runs it. The announce-and-run step and the refusal step become shared helpers so both paths behave the same. OnDownTaskEnd calls the helper directly with the waiting flag set. That also skips a second OnUiThread check, which it shouldn't need since it is already running in the manager's flow, though I should confirm it is always reached on the UI thread. The other route would be to keep announcing early and add a "cancelled" message afterwards. That changes what the window sees and still shows a false start, so I'd rather defer the announcement.

For a refused task that was shown as waiting, the refusal helper sends WM_DOWN_PROGRESS with the uid and -1, then does the usual take, delete and OnDownTaskEnd. It skips that message when fileStatus is 1. The comment treats this as the already-complete case, which probably has its own end notice. The send can re-enter, so the worker must be looked up again by Id afterwards, and if it is gone I just return. The same re-lookup rule applies after ApplyProbedSize and after WM_DOWN_STARTED. If the window removed or paused the task from inside the announcement, the idle worker is deleted and nothing runs. The probed path always calls AnnounceAndRun with existed false, because only a fresh worker probes, and a resumed one goes through RestDown.

Elsewhere, the worker needs m_shownWaiting, ProbePending and ApplyProbedSize. Whatever ends the probe thread has to post back to the UI thread and call the new entry point there, and I need to check that code.

Tests should pin down three things. WM_DOWN_STARTED for a first download arrives only after the HEAD probe, and not at all if the size is refused. A promoted waiting task that is refused gets the -1 progress message and frees its slot for the next waiting task. Removing a task from inside the announcement leaves no transfer running. The fixture's PumpUntilStarted helper fits the first case, and counting GETs against the probe shows whether a transfer actually started.